The options screen, like the other game screens, hardcodes all its Russian captions: the window title, the heading, the seven menu items (load, save, new game, about, and the three switches for match animation, sound effects and background music), and the accessible name of the team-picking icon. Because none of these go through Qt's translation system, the screen cannot be localized and lupdate cannot collect its strings. The options screen should show these texts through the translation mechanism, with the Russian text kept as the source. Untranslated builds should look exactly as they do now.

Today TfmOptions builds its captions from QStringLiteral values. The title and heading strings are inline in the constructor. The item captions sit in a namespace-scope const std::array<QString, 7> called kItemTexts, which is indexed by item position when AddLink is called. The picture name "Выбрать команду" passed to NamePicture is also inline. None of these reach QTranslator. The same change is being made across the sibling screens (TfmSelectTeam, TfmTransfer, TfmResultsSeason and others), so this screen needs to follow the same pattern.

The inline strings are simple: I wrap them in tr(), and they get the class's own translation context. The array is the awkward part. Calling tr() at namespace scope would run during static initialisation, before any translator is installed, and the result would never change. So the table has to hold untranslated source text that gets translated at the point of use. I make it constexpr std::array<const char*, 7>, mark each entry with QT_TRANSLATE_NOOP so lupdate still extracts it, and call tr(kItemTexts[i]) in the loop. TfmTransfer handles its column headers the same way. A side benefit is that the table stops constructing seven QStrings at startup.

The context string in QT_TRANSLATE_NOOP must match the context that tr() uses at runtime. tr() in TfmOptions uses the qualified class name, so the context is "turvel::TfmOptions", not a bare "TfmOptions". If they don't match, the lookup silently falls back to the source text. The source files are probably compiled as UTF-8, which tr() needs for the Cyrillic literals. That is worth checking in the build settings, but the other screens already rely on it. The order of the array still follows the Item enum (i + 1), and kFirstSwitch still splits the games column from the switches column, so the layout is unchanged.

To test: with no translator installed, the seven links, the title and heading, and the icon's accessible name should read exactly as before. With a test translator loaded for context "turvel::TfmOptions", each of them should pick up the translated text. It is also worth checking that lupdate extracts all nine strings under that context.